Looking for audio CDs can stall on slow drives, and while it runs the main window does not appear. The window should come up straight away, with the "Get Files from CD:" pop-up filling in right after it is on screen.

Today VambleWindow::CheckForCDs appends an item to the "Get Files from CD:" pop-up for each audio CD found. The header does not say when it runs. Probably it runs while the window is being built, so a drive that is slow to answer holds up the window's first appearance. I want the application to call it once, after mainWindow->show(). I will do that with a zero-delay single shot on the window, so it runs from the event loop once the window has been shown. Using the window as the context means the call is dropped if the window is deleted first. The header comment should state this timing. The class also gets Q_DECLARE_TR_FUNCTIONS, and that needs QCoreApplication included. Whatever CheckForCDs or its callers still do at construction needs a look so that drives are not queried twice.

A test should pin the ordering down. After ReadyToRun, with a fake gvfs cdda folder under XDG_RUNTIME_DIR, the pop-up found by its accessible name is empty. After one processEvents it has one item. Any existing test that closes the window needs a processEvents first, so the pending check runs before teardown.